The passes that read the input picture (stabilisation, mask, motion and the main pass) take the whole input texture as the picture. When the picture fills only part of the texture, or its texel centres are not at the texture edges, those passes sample at the wrong places. They should be told exactly where the picture's texel centres sit in their source.

Today the StabilisePlan carries amin, warm and a size, and the FieldPlan carries maxUV, texelY and the mask settings. Neither one tells a shader where the picture's texel centres lie in the texture it reads. So the stabilise pass, the mask and motion field passes, and RunMainPass probably sample the source over the full 0..1 range. I want each plan to carry a four-float rect with a default of {0, 0, 1, 1}, so a plan that never sets it behaves as the full range does now. The stabilise rect describes the raw input. The field rect describes the frame's source, which is either the input or its stabilised copy, because after stabilisation the picture's placement can differ.

I keep maxUV as it is. It is a separate bound, and I'm not sure it means the same thing, so I won't fold the two together. Each pass sets "inputRect" next to its existing uniforms. The shaders need a matching uniform, and the planner needs to fill the rect. That still needs a look. A test should check that the default rect gives unchanged output, and that a sub-rect makes edge samples land on the picture's outer texel centres rather than outside the picture.